Reading the "status" field of a raw POST answer is coded again and again: the upload manager, the share manager, the message code and others each keep their own copy. Everyone should go through one shared reader. That way every caller agrees on what counts as accepted, refused or missing, and a later fix lands everywhere at once.

Right now the upload manager's `acceptedAnswer` takes the answer's JSON. It returns false when the JSON is absent or is not an object, and false when "status" is missing. Otherwise it defers to `KVResponse::statusOf`. Almost the same body appears elsewhere as `answerStatus`, `answeredYes`, `accepted` and `isRefusedAnswer`. The copies differ in one way that matters. `isRefusedAnswer` must tell "no status" apart from "status NO", so a plain bool cannot serve every caller. I'll put one `KVResponse::answerStatus` on the envelope type. It returns an optional bool, empty when the answer is not a JSON object with a "status".

`submitGoodsData` then finishes the run only when `answerStatus(answer).value_or(false)` holds. That keeps the old rule: a missing status still counts as failure, and `acceptedAnswer` goes away. In the refusal check I compare the optional to false. Then it is true only for an actual NO, and an answer without a status, or with non-object JSON, is not read as a refusal. Tests should cover a non-object body, a missing "status", a false or 0 status, and a true or non-zero status, in the accept and the refuse sense alike.